Two tests in the model-import test file each carry their own copy of the same nine rows: a material X, a frame section S that uses it, and a shell section W that uses it. One copy is inline in the test that checks which error wins when several tables are wrong. The other heads the labelled fixture used by the label tests. If the rows for a valid material or section ever change, both copies have to be edited by hand, and one is easy to miss. I want one definition that both tests share, with every test behaving exactly as it does now.

Right now the test OfErrorsInSeveralTablesTheOneOfTheEarliestTableIsReported builds its input with a lambda. The lambda concatenates kFourJoints with one long list holding CONSTRAINT, MATERIAL, FRAME SECTION, SHELL SECTION, FRAME, SHELL and LOAD rows. Four of the booleans (badConstraint, badFrame, badShell, badLoad) switch individual rows between a good and a bad form, and loadsTwice appends a second LOAD table. Further down, kLabelled is a literal list that opens with the same MATERIAL / FRAME SECTION / SHELL SECTION block, character for character. The only difference is where the block sits: in kLabelled it comes before JOINT, and in the error test it comes after CONSTRAINT.

The need is plain duplication. Both fixtures need a material X, a frame section S that references X, and a shell section W that references X. Nothing in either test depends on the values inside those rows. So I want one file-scope constant, kMaterialAndSections, defined just before the ImportModel tests. The error test sits earlier in the file than kLabelled, so that placement puts the definition ahead of both users.

One option would be a helper function that takes a material name or a section type, but nothing varies, so that would be more than the tests need. A plain const test::Rows that gets concatenated is enough. test::Concat already exists and is used to glue kFourJoints to the rest, so I keep using it.

The ordering is the edge case that matters in the error test. Its point is that the reported error comes from the earliest table, even though tables are read on two threads. The MATERIAL and section rows have to stay exactly where they are, between the CONSTRAINT block and the FRAME block. That matters because any line number carried in an error, and the idea of "earliest table", depend on row order. So I split the list into three concatenations: kFourJoints plus the CONSTRAINT rows with its trailing blank, then kMaterialAndSections, then the FRAME, SHELL and LOAD rows. The loadsTwice append stays last as before. Every conditional row keeps its two alternative strings unchanged. The shared block ends with an empty row, and that empty row stands in for the blank that used to follow the shell section row, so no extra or missing blank line shifts any later line number.

For kLabelled, its value becomes test::Concat(kMaterialAndSections, {...rest...}) with the JOINT rows onward unchanged. Because kLabelled is now built by a function call rather than by list initialisation, its dynamic initialisation depends on kMaterialAndSections already being built. Both are in the same translation unit and kMaterialAndSections is defined first, so the order is well defined. I still need to check that test::Concat takes its arguments by const reference, or by value, so that a braced list binds to it here just as it already does in the lambda.

No new test is needed. The existing tests are the check. The error-precedence test must report the same error for every combination of flags, and the label tests must resolve joints and frames on the same rows. If a blank row were lost or a block moved, line-bearing assertions such as those in TheErrorKeepsItsLineApartFromItsMessage could shift, so I will run the whole suite rather than only the two edited tests.